When a large raw picture is loaded from a caller's buffer right after another picture of about its size has been freed, it can end up in the storage the earlier picture used. The pixels and especially the row padding of the new image should then belong to the new picture alone: copied rows, zero padding, nothing left over from before. Callers read image data straight through the scan line, so leftover bytes show up as corrupt output.

Buffers of 2 MiB and more are now kept for the next picture of about their size instead of being handed back at once. AllocNew and CopyFrom on a kept buffer have to start it as fresh memory would: zero with opaque alpha for AllocNew, every pixel converted and zero padding for CopyFrom. The raw-buffer entry point, ZEVA_LoadImageFromBuffer, is a third way into those buffers. It copies the caller's rows into the image bottom-up and probably relies on the padding past width times three being zero already, which held only while every buffer was new. I want its path to write or clear every byte of each scan line, padding included, rather than clearing whole buffers on every allocation, which would add cost for pictures that overwrite all their bytes anyway.

The test needs a picture big enough to be kept. At 1100 by 700 in RGB24 that is about 2.3 MB. I load two such pictures with different patterns one after the other. For each, I check that every stored row, read bottom-up, matches the host row, and that every byte from w*3 up to scanLine is zero. After each check I fill the whole image with 0xEE before freeing it, so the second load would show any stale byte it inherits, in a pixel or in the padding. The test reads through ZEVA_GetImageData's own scanLine, so it does not depend on how much padding a row gets.